Installing a game build unpacks the archive straight into the game folder. If the unpack fails partway, or is stopped, the game folder is left half-updated: some files are from the new version and some from the old. Installs should instead be all or nothing. Either every file of the new build ends up in place, or the folder stays as it was. There should also be a way back to the previous version. A failure caused by the destination, such as lack of space, no permission or a link, should be told apart from a damaged archive, so that a good download is not thrown away.

Today `ExtractionJob::run` creates the target folder with `mkpath` and writes each entry straight into it. A failing entry still lets the loop carry on, because `complete` is and-ed with the earlier result. A stop request simply breaks off after the entry being written. Either way the game folder ends up partly overwritten. The outcomes are only `Extracted`, `Failed` and `Stopped`, and since a failed archive is deleted, a disk-full or permission error also costs the user the download.

My plan is to write every entry into a staging folder that sits beside the destination, then move it into place in one install step that also leaves a journal and a backup of the replaced files. The staging folder goes under an install root, not under the target itself. For the base set that root is the game folder, which is above the target. That keeps the final moves as renames on the same volume, so staging only needs the payload's uncompressed size in free space. I add a static `payloadSize` so the installer can check room before it starts. I also take a `previousVersion` so the undo point knows which version it restores. If a given root does not contain the target, I fall back to using the target itself, because otherwise the entries would be moved somewhere unrelated. Extraction now stops at the first failing entry instead of continuing.

The new `DestinationFailed` outcome covers failures to create the root or the staging area, and other destination faults, tracked with `destinationFault`. In those cases the archive should be kept. Callers such as `ZipExtractor::unzipArchive` need to pass the root and version through and report the outcome. Tests should check that a stopped or failing run leaves the target unchanged, that a root outside the target is ignored, that `payloadSize` sums the entry sizes and gives nothing for an unreadable zip, and that destination errors do not delete the archive.